The position slider repaints every time the song's position changes, some 43 times a second. Yet its handle moves only a pixel every few hundred milliseconds over a long song. That is wasted drawing work on the UI thread. The slider should repaint only when its handle actually lands somewhere new. It should still redraw normally for any other change.

Today SetValue calls UpdateSlider, which resets the range, single step and page step and then calls setValue. QSlider's value change then schedules a repaint even when the handle stays on the same pixel. Nothing else the slider draws follows the value, so the only thing worth repainting for is a moved handle. I'll have SetValue call setValue directly with the computed position. That position moves into a small helper that UpdateSlider shares, so the range setup isn't redone on every tick.

To skip repaints I'll override sliderChange. For a value change, I take the style option saved by the last paint, put in the new sliderPosition and value, and ask the style for the handle rect. If that rect equals the rect from the last paint, I return without calling QSlider::sliderChange. Building a fresh option 43 times a second is what I want to avoid. Reusing the painted option is sound because any size, style or state change repaints anyway and refreshes it. Before the first paint the saved rect is null, so I fall through to QSlider's handling. Other changes, such as range and orientation, always go to QSlider. A test should pin down that sub-pixel value steps cause no update, while a step that crosses a pixel does.